Objects that a group of networked machines must share ids for, such as spawned pets and players, get ids from the ordinary counter. Machines that create them at different moments, or in a different order, end up with mismatched ids. I want such a group to receive the same ids on every machine, without any id being handed out twice.

Today ObjectManager::SkipIdsThrough only pushes mNextId past a given id. A machine about to make objects under ids another machine reserved can keep controllers and skills off those ids. It cannot make a machine hand out a specific run of ids, though, so two machines agree only if they happen to be at the same counter value. I'll replace it with a pair of calls. BeginIdBand(first) saves mNextId and mIdsExhausted, then hands out ids from first upward, or from where that band last stopped. EndIdBand(floor) records where the band stopped and restores the saved state. It then raises the counter to the max of the saved next id, the floor and the band's own next id, so a band that overran its floor still never repeats an id. A nested begin is ignored, and so is a begin with first 0. Skill_SpawnPet drops its SkipIdsThrough call. It now takes its ids through a spawn-id helper and stops early when that returns 0.

The ObjectManager test should pin these down. A band starts at its first id. After it ends, ids continue at the floor. Visiting the band again resumes where it left off, at 0x502. A lower floor on the second end does not pull the counter back, so the next id is 0x601.